Closing a connection while other threads are still inside calls costs CPU for no reason. While it waits for waiters and for users of the connection to leave, the close spins. It yields in one loop and wakes every 200 microseconds in the other. A send the agent never takes can hold the close in that loop until the close limit runs out. The close should sleep until the last counted call actually leaves, and it must still end the sending side at its limit. Calls outside a close should stay cheap.

Today releaseConnection sets closing and interrupts the agent. It then spins on c.waiters with sched_yield until the count reaches 0. After that, waitForUsers polls c.users every 200 microseconds. Once CLOSE_LIMIT_MS has passed, it calls endSending on the agent a single time and keeps polling. Both waits burn CPU in proportion to how long the calls take. The only thing that ever lowers the counters is the CountedCall destructor, and that destructor notifies no one. Polling is therefore the only way the close can find out.

I want the close to sleep on a condition variable, with a mutex that guards nothing except this wait. The obvious lighter fix is a longer sleep interval, but that just trades latency for CPU. A notify on every decrement would put a lock on the hot path of every answer and event. Instead, the CountedCall destructor wakes the close only when its fetch_sub returns 1 and closing is already set. Outside a close, leaving costs one decrement and one load. The ordering is the subtle part. The destructor decrements before it tests closing, and the close sets closing before it tests the counter under the mutex, all sequentially consistent. So either the close sees the 0, or the leaving call sees closing. Because wakeClose takes the mutex before it notifies, the wake-up cannot fall between the close's test and its sleep. wakeClose lives outside the anonymous namespace so that the header can declare it for CountedCall. Nothing else may be locked while closeWaitMutex is held. The close already holds lifecycleMutex around all of this, which fixes the lock order.

For users, I keep the limit. waitForUsers first does wait_until up to the deadline with the zero-count predicate and returns if it holds. Past the deadline it calls endSending when an agent exists, then waits without limit. That wait depends on the failed send leaving and its destructor waking the close. The waiters wait has no limit, as before. I also drop the thread and sched headers, which are no longer used.

A test should block a writer in cpdll_SendEventData on an agent that never reads, using 64 KiB rows until the count of sent rows stops moving. It then calls cpdll_CloseConnection and checks three things: the close returns CP_OK, the writer's last result is CP_WRITE_FAILED, and cpContext.users is back to 0. A close that slept through its wake-up would hang here, so the test also pins the lost-wakeup ordering.